The test helper header doesn't follow the project's formatting rules. The `unistd.h` include sits out of order among the standard headers, and the `DrawsOf` declaration runs past the column limit. It needs to be brought in line so the formatter produces no churn when run on the test sources.

Right now this header includes `<unistd.h>` between `<string>` and `<vector>`, as if it were an ordinary C++ standard header. The `DrawsOf` helper, which returns pointers to the `DrawRecord` entries whose kind is `Draw`, is declared on a single line that is too long. Neither problem affects behaviour. They only show up as diffs whenever the formatter runs, and the companion test file with long `InOrder` expectation lists and a wrapped `CreateSprite` assertion is probably being reformatted for the same reason. My fix is to move `<unistd.h>` to the top of that include group, which is probably how the include-sorting config orders it, and to wrap the `DrawsOf` parameter onto its own continuation line.

The alternative would be to exempt these lines from the formatter. That would leave inconsistent exceptions in the code, so I would rather conform. Include order could matter in theory, but `<unistd.h>` has no dependency on the C++ headers around it. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should produce no diff.